A convolutional layer with a very large filter, or with many input channels, can make its weight count overflow 32-bit arithmetic. The layer then silently gets a wrong, wrapped size instead of an error. I want such a layer refused with a clear error that names it whenever its parameters cannot fit in the single R vector the model's storage is exchanged through. Layers that fit should behave as they do now.

Right now the convolution's init builds DNXConValues from the kernel and calls service.prepare first. Only after that does it size its weights, and it does so from the unsigned fields v.inFilterSize, v.outChannels and v.param.filterArea. It also computes fanB as unsigned(float(filters * area) / float(unit)), so the filters * area product is taken in unsigned arithmetic. Behind that, DNXParamElement keeps total as unsigned, padded works in unsigned, paramLength returns unsigned, and the parameter statistics add into a uint32_t. Any of these can wrap for a big enough layer, and nothing notices.

My plan is to work out the geometry in 64 bits straight from the kernel shape and param->filters(), and to call DNXParamElement<T>::init before the DNXConValues are built. init moves to 64-bit arguments and faults, naming the layer, when a dimension or the padded storage plus its four header words is larger than what an R vector holds. The 32-bit counts are stored only after those checks pass.

One edge case needs care: area * in.channels could itself wrap in 64 bits. So when the area alone is already over the limit, I pass the area as rows, which is enough for the fault to trigger. The output features and info then come from v.outChannels.

The same widening is needed in the RNN and GRU inits, in the batch-norm paramLength, in the parameter stat (which also checks the running total), and in the offset visitor. DNXFilterParam should reject an area above UINT32_MAX. Tests should cover three cases: an oversized filter and an oversized channel product each fault with the layer named, and a model whose combined total crosses the limit faults at the layer that pushes it over.